The CAdES enhancement tests depend on a catch-all internal header and on nettle's Streebog API directly. Every test that needs a GOST digest writes out its own init/update/digest sequence, and some also carry their own hex formatter. This ties the tests to the layout of a header that bundles everything. It also repeats digest code that is easy to get subtly wrong. The tests should include only the headers they actually use and get GOST digests from one shared test helper, so nothing changes in what they check.

Today `hash_for` in this enhancement test computes SHA-1 and SHA-256 through OpenSSL. For the two Streebog OIDs it drives nettle by hand: it sets up a `streebog256_ctx` or `streebog512_ctx`, updates it over the data, and copies 32 or 64 bytes out of a local buffer. The signprobe test repeats the same pattern for GOST R 34.11-94 and both Streebog sizes, and it keeps its own `hex_upper`. The file also includes "ssf/internal.h" and "ssf/sign/credentials.h" instead of the specific headers it uses.

I want one place that knows how to call nettle. I'll use `vorn_test::nettle_digest`, which takes an enum and returns raw bytes, plus `vorn_test::hex_upper`, from "tests/support/nettle_digest.h". `hash_for` keeps returning raw bytes, so it calls the helper directly. The signprobe test wraps the result in `hex_upper`, keeping its uppercase-hex contract and its fallthrough to Streebog-512 for any other name. Unknown OIDs in `hash_for` still return an empty string.

The include cleanup is the wider part. Replacing "ssf/internal.h" means naming what each test really uses. For this file that is probably "base/owner.h", "ssf/cades/cades_asn1.h", "ssf/config/config.h", "ssf/list/list.h" and "ssf/ssf.h". The other CAdES, revocation and fuzz tests need the same treatment, and the fuzz harness's local `signers_of` moves to shared support. No new test is needed. The existing GOST digest comparisons already pin the bytes, so a wrong byte count or algorithm from the helper would make them fail.